The monitor program has no shared database connection. The stored database connection text is never used at startup or after the settings are saved. The new configuration dialog also cannot ask the user a yes/no question, and it has no way to reach the bus auto-detection it needs.

The program should connect to the configured database when it starts and again after every saved change to the settings. An empty connection text should mean no connection. A failed connection should be reported in the data monitor window without ever revealing the password.

Right now `main` builds the `AppContext` with a title, a message sink and the startup flag, then loads the settings file. Nothing creates a database object, so `ctx.db` would stay null. Nothing sets `ctx.ask` either, and `frmConfig`'s test-connection and auto-detect paths depend on these context members. I'll create one `cDB` in `main` and point `ctx.db` at it. Its warning callback goes through `showMessage` with the "警告" caption. I'll also create a `cAutoComm` bound to the runtime and hang it on `ctx.autoComm`, so the configuration dialog uses the program's shared auto-detection object rather than creating its own. `ctx.ask` becomes a `QMessageBox::question` with Yes/No against the active window, returning true only for Yes.

The connection logic goes into a single `connectDb` lambda. I run it once right after `LoadSettings()` and connect it to `SettingsFile::applied`, so saved changes reconnect the same way. I prefer this to having the dialog reconnect itself, because startup and later saves then share one rule and nobody else has to know about it.

The lambda reads `ConnectString` live from `ctx.settings`. If the text is empty, it calls `DisconnectDB()`, so clearing the setting drops an old connection. Otherwise, any `ConnectDB` result other than 1 counts as a failure. The failure goes to `DebugLog` with the driver, host, database name and `LastError()`. It never logs the connect string itself, since that carries the password.

Tests should pin down that the password never reaches the log. They should also check that the empty case disconnects, and that a changed setting reconnects after an apply.